The flux stage of the hydro step still computes the sampled two-shock flux, and tests for expansion, at every interface. It does this even across runs of cells that share one state, where the trace and the Riemann stage already reuse a single result. The flux should be formed once for such a block and reused, so uniform regions cost less. The operation tally that models the step's cost must stay honest. It should count the interfaces whose flux was reused and subtract the work they skip. Without that, the predicted cost no longer matches what the solver actually does.

In this step, `ppmFluxes<true, T>` runs over `B - 1` to `B + L` after the slabs move and the crossings are handled. Its return value is the count of interfaces where the HLLC expansion flux was computed. The tally charges `HydroCall`, the strip and updated cells, `CopiedTrace`, `Solve` and `Expansion`. There is no notion of a flux being copied. The trace and Riemann stages already copy inside blocks of one state, so the flux loop is the last stage still doing per-interface work there.

The flux routine is being taught to take the state runs and an optional out-parameter that counts copied interfaces. In a block whose interfaces come from cells of one state and see gas of one theta, the first interface's flux is formed and copied to the rest. The new parameters default to empty runs and a null pointer, so existing callers keep the full computation. Here I pass `runs.forPpm()` and a local `copiedFluxes`, and report it under a new `Block::CopiedFlux` entry. The enum gains that entry, and its cost gets filled in next to `Solve` and `Expansion`.

For the cost I follow the pattern `measureSolve` uses: measure with `Counted<double>` and take a difference. Here I want what a copied interface does not do. So I run `ppmFluxes` on a tiny scratch over one interface and over none, and store none minus one. The result is negative in each operation field and wraps in the unsigned `OpCount` members. When the blocks are summed with their hit counts, the wraps come back around, so the copied interfaces subtract their saved work from the totals. This keeps the model additive. The other choice would be to shrink the `HydroUpdatedCell` or per-call costs by the copied count, which would tangle the flux savings into unrelated blocks. The measurement calls use the default runs, so no copying happens inside them. What it probably captures is the sampled flux plus the expansion test. Whether the all-ones scratch takes the expansion branch still needs a look, because that would change what gets subtracted.

While in this file, I also tidy the copy loops that spread `o[from]` across a block. They now read the value into a local first. That way the compiler need not reload through a pointer it may think aliases the stores, and the loop can vectorize. The other file's trace and Riemann copy loops get the same treatment, so the three copy stages match.

Edge cases: the first interface of a copied block is computed, not copied, so `copied` must exclude it. Interfaces in such a block that would have needed the expansion flux are taken care of by copying the first. The `Expansion` count should then only reflect computed ones. Blocks cut by the `c0`/`c1` bounds or by a change of theta must fall back to full computation.

A test should pin down two things. First, with runs supplied, the fluxes in uniform blocks are bit-identical to the ones computed without runs. Second, the tallied operation total, including the wrapped `CopiedFlux` cost, equals the operations actually counted by running the step on `Counted<double>`, for a strip with both uniform and varied regions.